The YMP5 board model can carry only one fault at a time, so a test cannot check how a board with several faults looks or whether each fault is found when others are also present. Tests should be able to give a modelled board several faults together.

Right now Ymp5ModelEmu holds a single Ymp5FaultEmu field, fault, and SetYmp5ModelFault_JvtEmu overwrites it. Every path builder compares that one value with a specific fault: the mux gain, the dead filter-2 section, the C-fast switch, the excess current noise and the dead CC tracking. The path cache also keeps a copy to decide whether a path is still fresh. Since faults are independent of each other, I will store them as a bitmask, one bit per enum value. None has no bit. Every check becomes a HasFault test, and the cache compares the masks.

SetYmp5ModelFault_JvtEmu keeps its meaning: it replaces whatever faults exist, and None gives a healthy board. It does this by clearing the mask and then calling a new AddYmp5ModelFault_JvtEmu. Both functions return false when there is no model. The mask is a uint8_t, so I need to check that every fault's enum value is below eight. The existing tests that assigned model_.fault need updating. A test should confirm that two added faults both take effect, and that Set with None clears them.